The HTTP client accepts only https addresses, which rules out talking to a local crash server over plain http. A request should be able to opt in to plain http for loopback hosts only ("127.0.0.1" and "localhost"), with every other address still https-only, including on redirect hops.

Today every hop in Client::Impl::send sets CURLOPT_PROTOCOLS_STR to "https", with no exceptions. A local crash server listening on loopback without TLS can't be reached at all. I'll give Request a per-request opt-in flag that defaults to false, so existing callers behave as before. I'll also add a helper, declared in the header, that says whether a URL is http with a loopback host. It parses with parse_url and lowercases the host, so "LOCALHOST" counts too. I'm not going for a client-wide setting because that would widen every request. I'm also not whitelisting http wholesale, because a redirect could then move the request off loopback.

The check runs per hop against the hop's current URL. If a loopback http URL redirects to any non-loopback host, that hop falls back to https-only. If an https hop redirects to loopback http, it is allowed only when the flag is set. Tests should cover: case variants of the host; that "127.0.0.2" and look-alike hosts are rejected; that https URLs return false from the helper; and that an http URL fails when the flag is off. I'm also putting a standard header before Asio in this header so that all files agree on how Asio allocates coroutine frames.